The settings dialog's live effects go through the main-window link interface. Today it asks the link to re-apply the level timer interval, set player 1's pit bevel, and re-lay-out the main window after OK. That forces every implementer of the link to forward these calls, and forces tests to fake them. The dialog should instead announce these changes, and whoever owns the main window should decide how to react.

Right now TControlForm calls mainWindow_.ApplyLevelTimerInterval() in two places. One is when the seconds edit changes. The other is DefaultsClick, because filling the level tab does not run the edits' handlers. The form also calls mainWindow_.SetPit1Bevel from PitscheckClick and mainWindow_.ReAdjustSize() in OkBtnClick after releasing the hold. Because of this, the link interface carries three methods that only the settings dialog needs. The Windows class just passes them on to GameRules, Player1Panel and the main window, and the test fixture has to keep a real PitPanel just to receive the bevel. I'll make the form a plain signal source: LevelTimeChanged, PitBevelChanged(on, width) and Accepted. Each is emitted exactly where the calls are now. Windows connects them to MainWindow slots, so the link interface drops those three methods, and Window() can return a reference. The other route would be a second, narrower callback interface, but that would still need a fake in the tests. Signals fit TControlForm, which already is a QObject.

The ordering has to stay the same. Accepted fires after Release(this) and before hide(). LevelTimeChanged fires only after settings_ holds the new value. DefaultsClick must still emit it itself, since filling the controls runs no handlers. MainWindow needs ApplyLevelTimerInterval, SetPitBevel and ReAdjustSize as connectable members, and those still need checking. In the tests I'll connect lambdas that record LevelChangeTime at each emit, the last bevel pair, and a readjust count. The tests should pin down three things: the timer value seen at emit time, the bevel following pitscheck and beveledit, and exactly one readjust per successful OK.